The server accepts the database connection password in a settings file or in the ODBC connection string on the command line, and says nothing when the settings file is readable by every user or the password sits in the arguments. Operators should get a log warning in those cases, without the password itself, while startup still goes ahead.

Today parseServerOptions only returns options, an error, or help, so there is no channel for "usable but unwise" findings. I'll add a warnings list to ParsedOptions rather than printing from the parser: the parser stays pure and testable, and main can pass each entry to log.warning after the error check. Refusing to start would be too strict, because a group-readable file is a legitimate setup. When a settings file is read, I check its permissions and warn only when other users can read it; owner plus group reading stays quiet. For the command line, I look for a password key in the --odbc string and warn without repeating its value.

The test should pin down four things. An owner-and-group-readable settings file gives no warnings. The same file with other-read gives exactly one warning mentioning "every user". An --odbc string containing PWD=secret gives exactly one warning that does not contain "secret". "DSN=X" alone gives none. The ini used probably already carries a password; that still needs a look.